The benchmark that measures what counting library work as instructions costs does not cover the kinds of work that are now counted. The interpreter now also counts the bytes of a string converted to a number (by tonumber or arithmetic such as negation) and the empty slots that next/pairs goes past. Without cases for these, there is no measure of what the new counting costs against the uncounted build. The benchmark should cover both, along with an ordinary script that walks a table with pairs, and its header should describe what it now covers.

The benchmark runs each case in the counting copy of the Lua build and in the uncounted copy, both under a script limit's hook, and reports counted_ms, uncounted_ms and their ratio. Its cases today cover byte counting, element counting and collection work, plus some ordinary script work. The budget now also counts a step for every 64 bytes of a string that arithmetic, a numeric for, tonumber or a library argument converts to a number, and a step for every empty slot that next (and so pairs) goes past. None of the current cases exercises these paths, so a regression in their cost would not show up.

I'll add three counting cases in the existing Case form (name, setup, source returning a function). The first is tonumber of 256 KB of digits, built with ('1'):rep(2^18). The second negates the same string, which takes the arithmetic conversion path instead of tonumber's. The third calls next on a table whose 2^16 array slots were filled and then emptied, with one hash entry x = 1, so next must step over every empty slot before it finds x. The sizes are smaller than the test suite's 4 MB so one call stays short, but large enough that the conversion dominates.

Counting in next sits on pairs' path, and pairs is common in ordinary scripts, so I'll also add a script case that sums 20,000 string-keyed fields with pairs. That shows the cost where most of the slots that next goes past hold fields. The header comment needs to name string-to-number conversion and empty slots among the counted work.